When flags are written back to the main database, the operator is never told what happened to the flags they typed by hand. Some of them survive the write-back, either because the checks gave no verdict on that cell or because the verdict matched what was typed. The operator cannot tell which ones without going back into the data. The closing report of the write-back should name each hand-typed flag that was left as set. It should also take into account flags typed in the editor after the QC run.

Today the per-station write-back reads each table's stored profile and checks whether the station stands as its check judged it. If it does not, the table is held back with a reason. If it does, the flag rows go out in one transaction and the table is recorded under `ADone.Left.Written`. The closing `MessageDlg` in `WriteFlagsToMainDb` reports what was not written, unmatched rows and keep failures. It says nothing about the operator's own flags. The hand-flag knowledge exists elsewhere, in the manual QC window and in `CheckClimaticRange`, but the write-back never consults it.

The write-back does not need to change what it writes, only to observe. For each written table I take the flags the station still holds as typed, via `HandFlagsHeld(AIdCast, ATable, FProfile)`, and key them by level. The no-pressure tenth maps to `NoPresLevel()`, and every other tenth goes through `LevelOf`. I mark each one kept at first. While walking the flag rows, a row whose first level matches loses a hand flag only if that row carries a nonzero verdict in the same column (compared with `SameText`) that differs from the typed flag. A verdict of 0 is no verdict, and an equal verdict changes nothing, so both leave the flag kept. Once the table's statements are sent, the kept ones become lines through `HandFlagLine`. That is the same wording the manual QC window uses, so the operator sees one format in both places.

I considered rereading the stored profile after the update to see what survived. Comparing against the verdicts already in hand is cheaper, and it stays inside the transaction's own logic. Tables that are held back return before any of this, so their hand flags are not reported. That is right, because nothing was written there and the not-written text already explains why. A hand flag whose tenth finds no level probably never comes back from `HandFlagsHeld`, but that still needs a look. If it did come back, it would sit under -1, match no row, and be reported as kept.

The hand-flag cache used to be refreshed when undo rows changed. With `KeepUndoRow` no longer signalling, the write-back has to ask for a fresh read itself. I call `HandFlagsReadAgain()` right after the operator confirms, so typing done in the editor since the run counts. The header moves from the manual folder to the app folder, so it is included here and the include in the other users changes with it.

Beyond this function, `TStationWritten` gains a list of kept lines. Each station's list is appended to a matching list on `TWriteFlagsResult`, which has to be declared in the header. The final text adds a sentence followed by `HandFlagLines(...)`, only when that list is non-empty. The sentence is added after the existing if/else chain, so it appears whatever the opening message was.

A test should cover four cases. A hand flag on a level where the verdict is 0 is reported. One where the verdict equals the typed value is reported. One where a different nonzero verdict lands is not. One whose table was held back is not. It should also check that the no-pressure level is matched, and that a flag typed after the run, before confirming, is picked up.